Drawing with a very wide pen, or an ellipse whose box is far larger than the picture, makes the canvas allocate memory and spend time in proportion to the pen or the box rather than the picture. A pen of width 2147483647 on a 60×40 picture tries to allocate billions of entries, and wide-pen corners near the coordinate limits overflow 32 bits. Stretched copies from a source rectangle far outside the picture have the same problem. Every drawing operation should cost memory and time by the picture's size, and a small window must show exactly the pixels the whole picture would.

Today EllipseInsets(W, H) builds a vector with one inset per row of the box and runs the midpoint walk across the whole ellipse. Dot caches that vector per pen width in dotInsets_, so a pen of width w allocates w entries. Ellipse builds the whole vector even though FillRegion paints only the visible rows. Its outline loop also runs over every row from 0 to H and every column from a to b, plotting pixels that Span then clips away. With a width near 2^31 this is gigabytes of memory and billions of steps for a handful of pixels.

Clipping the painted rows is not enough, because the walk itself is linear in the box. To reach the first visible row of a huge box, it has to step through every row and column between the middle and that row. My plan is a small class, EllipseRows, that takes the box and the range of rows asked for. It folds rows above the middle onto their mirrors below, so one contiguous range of lower-half rows is stored, and any row the walk never reaches is preset to W, which means empty. Only those rows are kept. The walk itself stays the same midpoint walk, so its step decisions and the pixels they produce do not change. What changes is that long runs of steps in one direction are skipped. dx, dy and err after i steps across and j steps down have closed forms, so a galloping search can find the last step of a run while probing near the walk's current position. Replacing the walk with a per-row square root would be simpler, but it risks off-by-one differences from the existing pixels. The skipping keeps the walk's exact decisions. Some error terms can exceed the 128-bit range for boxes of billions even though the sum does not, so I compute errAt in unsigned 128-bit arithmetic, where wrap-around leaves a sum that fits exact.

Dot still benefits from a cache, since a polyline stamps many dots of the same width. I keep a cached set of rows only when w is no more than the larger of 2*(width+height)+16 and a sixteenth of ImageSize. That bounds the cache by the picture. Larger dots walk only the rows returned by RowsInPicture. The cache becomes a unique_ptr to a forward-declared class, so the constructor and destructor have to move out of the header and TCanvas loses its copy operations.

Ellipse asks for the visible rows plus one more on each side, because the outline test looks at the spans of rows i-1 and i+1. spanOf now refuses rows outside first..last instead of outside 0..H. The outline loop runs only over picture rows and clamps its columns to the picture width. I need to check that a top or bottom row at the picture edge still sees its real neighbour.

WideLine's quad corners are offset by up to half the pen from points that can already be near the 32-bit limit. Casting them back to int32 overflows, so FillPolygon takes 64-bit points. CopyRect's general path copies only the part of the source that lies in the picture, and pixels outside it read as white. Its scaling products go through 128 bits so that large sizes cannot overflow.

Tests should check that a maximal pen and a ±2e9 ellipse each fill a small picture completely without huge allocations. They should also compare a 7×5 window against a 60×60 picture at several offsets for many ellipse sizes and pen widths, with a differently coloured outline so the outline is compared too. Filled ellipses should stay symmetric and touch every side of their box.